The flow-data test sources each repeat the same long block of project, gtest, boost, standard and POSIX includes. The render tests do the same. Keeping these lists in sync is tedious and error-prone. The shared test headers should supply everything the tests need, so each test source only includes its fixture header.

Today FlowDataTest.h pulls in only a few things: Exception, FlowData, LogRecorder, boost filesystem and gtest. Every test source that includes it then adds its own copy of some of FrameFiles, FrameReader, FrameStore, MemoryBudget, TestFiles, FlowGenerator, FlowWriter, and a long run of standard and POSIX headers such as sys/resource.h, sys/wait.h and unistd.h. The sources drift apart, and adding a test means copying the block again. I'll move the union into the header. That covers GridHeader, HistogramBin, StreamlineTracer and FlowDataFuzzEntry, which some of the sources probably use. Each test file is then cut down to its fixture header.

The other way would be to trim each file to exactly what it uses. That keeps the inclusion precise, but it is the same upkeep problem again. Compile time is the cost of this approach, and it is fine for tests. I'm also regrouping gtest apart from boost. RenderTest.h gets the same treatment with its GL and Qt headers. One thing needs care: glew.h has to come before any GL header, so it goes first in RenderTest.h.

There is no behaviour to test here. The proof is that every test target still compiles with only the fixture include and that the suites pass unchanged.